In the style dialog, every page the user opens writes its group back on Apply, even if the user only looked at it. Properties the user never touched get rewritten. Only opened pages whose fields the user actually changed should write their groups back, so untouched properties stay exactly as they were written.

Right now CStyleDlg reads every page's group in Start, but on Apply it has every opened page write its group back. The class comment and the Apply comment both say opened pages write. The catch is that opening a tab is not the same as editing it. A page that is merely viewed still writes its values, so anything it normalises or fills in from the form replaces what was originally there. I want the condition to be "opened and changed". I'll compare each opened page's current fields with what it showed when first displayed, and write only when they differ. A user-intent dirty flag would be an alternative, but it could stay set after an edit is undone. Comparing values avoids that problem.

A change followed by a revert back to the original value should count as unchanged. I will update both comments to describe the new rule. Apply's logic needs updating, and probably the page bookkeeping too, so each page keeps the values it showed. Tests should cover three cases: an opened but untouched page leaves its group unchanged, an edited page writes its group, and a page that was edited and then reverted does not write.